Our tests read and write small files in many places, each with its own copy of open-then-read or open-then-write. The copies disagree: some check that every byte got written and some don't. I want one shared way to do this across the test helpers, so that file handling in tests is short and behaves the same everywhere.

Today the process helper header has a `writeFile` that truncates and checks that every byte was written. Elsewhere the tests each open a QFile by hand. The settings-store test has a private `bytesOf`. The main-window rig accepts any write that returns zero or more bytes. The web plugin test only checks that the write returned more than zero bytes. The rig's `file()` accessors repeat the same ReadOnly-else-empty pattern.

I'll put a `readFile` and `writeFile` in the shared data-row header, which already holds the small test helpers, and have the process header include it rather than keep its own copy. Neither function creates folders, so callers that need one still call mkpath themselves. Reading gives an empty array when the file can't be opened. That means the plugin `initTestCase` loses its open check. I'll name the path in the `loadable()` check instead so a failure still says which file. No new test is needed, but the existing tests must still pass with the stricter full-write check.